When the layout choice in the layout preview switches the shelf to a different arrangement, the mini shelf jumps at once to the new drawer size and contents. It should instead grow or shrink and cross-fade smoothly from the old arrangement to the new one, matching the smooth motion elsewhere in the previews.

Today MiniShelf's State names the arrangement only by `kind`. `frame()` sizes the drawer with `drawerSize(state_.kind)`, and `paint()` draws one MiniDrawerContent for that kind. So whatever drives the state can only hand over the new kind, and the picture snaps. I'll add an optional `fromKind` and a `kindShare` to State, defaulting to 1, so existing callers see no difference. A `currentSize()` lerps between the two drawer sizes by the clamped share. It returns the plain target size when there is no `fromKind` or the share is 1 or more. `frame()` uses it. In `paint()`, I draw the old contents at opacity 1 − share and the new ones at share. I skip the old layer when `fromKind` equals `kind`, and skip any layer whose opacity is zero. Each layer keeps its own natural drawerSize, clipped to the shared shape.

Both values live in State, and `operator==` is defaulted over all members, so a changing share still counts as a state change. LayoutPreview has to record the previous kind in `setInputs` whenever the resolved kind differs, and animate the share from 0 to 1. It should set `fromKind` only while the share is below 1, and report that animation in `moving()`. A test should check that `fromKind` starts as the old kind and the share starts at 0. The share should sit mid-range partway through, then end at exactly 1 with `fromKind` cleared.